Settings snapshots are too expensive and too easy to misuse. Each time the service or the CRL cache asks for the current settings, it gets a full, mutable deep copy made through the settings copy constructor. That constructor also quietly applies snapshot rules. I want the loaded settings to be handed out as a read-only snapshot that callers can share without copying. It must keep today's snapshot behaviour: CRL runtime state is dropped, IR certificates are shared, and no signing certificate is present while request signing is off. Changes to the trusted-VA, responder and CRL-entry collections should clearly be edits to the live settings object.

At the moment `settings::Settings` does two jobs. It is the object we load, edit and save. Its copy constructor is also how a snapshot is made. `UserSettingsContext::TakeSnapshot` returns `std::make_unique<Settings>(*settings_)`, so every caller pays for a full copy. The CRL cache target's `GetSettingsSnapshot` returns a `unique_ptr<Settings>` built the same way. That copy is not a faithful one. The snapshot tests show it resets each CRL cache entry's runtime state and keeps only its period. They also show it shares IR certificates and reports no signing cert unless request signing is enabled. Anyone copying a `Settings` for another reason gets that lossy behaviour without asking for it.

I want a separate immutable snapshot type that `Settings` produces on request, held as `shared_ptr<const ...>`. `UserSettingsContext` can then keep a snapshot instead of the mutable object. `TakeSnapshot` and `AdoptSettingsOf` just hand out or share the pointer, and `ReloadLocked` builds the snapshot once from whatever `LoadSystemSettings` or `LoadUserSettings` returns. `BuildValidationContext` and the CRL target only read, so they switch to the snapshot type. One alternative is to keep the copy constructor and return `unique_ptr<const Settings>`. That still copies per call and keeps the lossy-copy surprise, so I'm not taking it.

`ConsumeReloadRequest` is a mutation, so it cannot stay a member of something held const. `RefreshSettingsIfStale` will call a version keyed by the snapshot's location instead. While reworking that function I also see it holds `settings_mutex_` and calls `ReloadUserSettings`, which takes the same lock again. `ReloadUserSettings` in turn calls `ResolveSettingsLocation`, which locks again too. I'll split out `ReloadLocked` and `ResolveLocationLocked` so that the public entry points lock once and the internals never re-acquire the mutex.

On the editing side, I'm moving the collection mutators behind an editing accessor on `Settings`. These are `AddTrustedVA`, `RemoveTrustedVA`, `AddResponder`, `InsertResponder`, `ReplaceResponder`, `SwapResponders`, `RemoveResponder`, `SetCRLCacheEntry`, `UpdateCRLCacheEntryState` and `RemoveCRLCacheEntry`. Scalar setters such as `SetMaxCacheLife`, `SetEnableCRLCaching` and `SetSigningCert` stay where they are. Reads like `GetTrustedVAs`, `GetResponders`, `GetMappedIssuers`, `FindCRLCacheEntry` and `Values()` also stay on `Settings`. Every call site of the moved mutators has to go through the accessor: these unit tests, the registry-refusal test, and the CRL cache tests. Other callers across the project still need a look.

The behaviour of those operations must not change, and the existing assertions already pin it down. Adding the same VA twice or adding an empty blob leaves `{a, b}`. Removing VA index 2 fails and removing index 0 succeeds. `AddResponder` reports true for a duplicate but false for an empty URL or an empty identity. Issuers that differ only in store or display name collapse into one mapping. `InsertResponder` accepts ranks 1 through count+1 and `kRankAfterLast`, and rejects 0, out-of-range ranks and duplicates. `ReplaceResponder` with the same URL at the same rank is true, but replacing with a URL held at another rank is false. Removing the last URL drops the issuer. `SetCRLCacheEntry` ignores an empty URL and keeps its entries in URL order. `UpdateCRLCacheEntryState` fails for an unknown URL, and a later `SetCRLCacheEntry` keeps the stored state while changing the period.

For the snapshot tests, I'll build the snapshot through the new producer instead of the copy constructor. The test should check that the snapshot's values equal the source's values with each CRL entry reduced to its period, and that IR certs are shared. The signing-cert test needs to show that a snapshot taken before enabling request signing has no signing cert. It also needs to show that one taken afterwards does, which shows each snapshot reflects request signing as it stood when the snapshot was taken. In the CRL cache test target, `GetSettingsSnapshot` will wrap `settings.Snapshot()` in a shared pointer so those tests exercise the same path the service uses.